The store-fault tests still read and write the old global sort preference. Preferences are moving into an object owned by the app, so the globals are being dropped from the reset helper. The tests have to follow, or they won't build and will check stale state.

Right now the store-fault test calls testing::listAgainstStore(store, shownNames()). That helper decides whether to sort the stored and listed timers before comparing them by reading the global prefsSort. The first-run test also sets prefsSort = sortNone directly before calling controller()->reloadTable(). In the shared helpers, listAgainstStore now takes the sort as a parameter, and resetGlobals no longer resets the prefs globals. So these two spots lose their source of truth.

My fix is to pass app->settings()->settings().sort into listAgainstStore, so the check uses the same sort the running app is using. For the sortNone case, I'll call testing::changeSettings on *app->settings(), since it changes a setting for this run through prefs.changeForThisRun. Writing the preference file instead would only take effect on the next load. The test should still pin down that, with no sort, the reloaded entries equal the stored order exactly. Other test files that touch prefs* globals probably need the same treatment.